The editor's backdrop is still a placeholder: the main background draws a 40-pixel header with a "Tessel3" title and a grid of empty panel outlines, and it is sized for a 600-pixel-tall window. Page backgrounds and the panels that pages exchange (oscillator, sampler, table, loop, effect, envelopes, LFO, keys) get no proper picture and are not reported to callers asking for picture descriptions. Each page and panel should have a plain outlined picture of its real frame size. The main background should fit the 800×480 window and show only the tab band and the strip between the upper and lower pages.

Right now the main background painter fills the ground, draws a 40-pixel band in the panel colour with an accent line under it, writes "Tessel3" in bold, and strokes a 4×3 grid of 180×162 outlines. That grid was only a face for an empty editor. Now the pages are placed as real frames: upper pages between the page tabs and the lower-tab strip, lower pages below it. The grid would fight with them, and the window is now 480 high, not 600. Page and panel ids such as 200–206, 220–227, 229, 239–247, 251 and 321 are not in the picture table. So make() probably falls through to the neutral grey tile, and describe() returns false because it accepts only table rows and MainBackground.

I want every page and panel picture to be a single frame exactly as large as the frame that uses it. The controls on top do the real drawing, so the picture only needs to be a ground fill with an Edge outline. I could add these as rows of the existing Picture table. But those rows carry frame strips, cell geometry and per-kind painters, and pages need none of that. A separate small table of id, name, width and height is clearer. So are its own pages() and findPage() lookups, kept beside find(). The sizes follow the layout: upper pages are 800×290 (y 37 to 327), lower pages 800×132 from y 348, and the panels sit between their neighbours. That gives 660×145 for the oscillator, sampler, table and loop halves, 224×115 for the effect frame, 198×130 for the envelope panels, and so on. The keys panel (321) has to be included, or the keys page has no keyboard.

The main background becomes just the ground, a panel-coloured band over y 0–37, and a strip over 327–348, with Edge lines at 36, 327 and 347. The title and the grid go away. Because the pages cover most of the window, the only visible main-background pixels are right of the page tabs and in that middle strip. That is where a test should sample.

In make(), the page lookup comes after the MainBackground check and before the table lookup, and builds a CBitmap of the page size with the plain page painter. describe() must accept page ids too. Width, height and name come from the page entry when there is no table row. Frames stay at 1, since only table rows have more. The ids in the two tables must not overlap, or find() would win in describe() while make() took the page. I'll check that no Picture row uses 200–251 or 321. The LFO wave picture at 248 and the page tabs at 320 sit between page ids, so that needs a glance. The header's enum gains names for these ids, and MainHeight drops to 480.

Separately, the envelope-shape radio's argument changes from 28 to 26. That is probably a cell width, narrowed so the control fits within the 198-wide envelope panels. I'll confirm it against the envelope page's placement.

The test should open the plug-in before opening the editor, then compare the back buffer with the main background at points no page covers: for example (600,10) and (790,30) in the tab band, and (10,330) in the strip. (500,300), one of the old sample points, now falls under an upper page. A unit test over pages() should check that findPage returns each entry. It should also check that describe() reports each page's size, name and single frame, and that make() yields a bitmap of that size.